Found directory clusters that continue a live folder, with no "." at their start, are recovered today as stray folders of their own. Their entries belong to the folder whose chain lost them. Where the evidence is unambiguous, those entries should be returned to their owning folder. Where it is not, the cluster should be flagged as not being a real folder start. That keeps the recovered tree faithful to the volume.

Right now loadFoundDirectory reads any found directory cluster into a fresh folder and merges or hangs it by address. It never asks whether the cluster belongs to a live chain in the FAT. A cluster that the FAT gives as NEXT_CLUSTER or EOF_CLUSTER and that starts with no "." is a middle part of some live folder, not a folder of its own. I'll add continuesLiveFolder to test exactly that, reading one cluster into clusterBuffer_.

For such a cluster I first try placeInOwner. The owner is taken from namedParent: the folder that every live subfolder listed there names by its "..". If none does, or they disagree, it gives NO_FOLDER. I also require that the owner's chain ended on a full cluster, so the missing continuation is plausible. If no owner is certain, I keep the folder but set INVALID_DIRECTORY on its node rather than guess.

The cluster loop in analyzeFoundFiles is needed by both paths, so I'm moving it into forEachFoundCluster, taking the lazily built fileClusters bitmap. I'm adding <functional> and <memory> for its signature.

Tests should cover three cases. A lost middle cluster whose subfolders agree on ".." must end up in the owner. Disagreeing ".." values must leave it flagged. A cluster that starts with "." must keep the old handling.